When a light answers in pieces, the reply read stops at the first gap of more than a few milliseconds and only the first part is kept. When a light answers late, its reply arrives during the next exchange and is taken as that exchange's answer. Also, an adapter pulled out while its port is being opened is reported to the pupil as refused line settings, which points them the wrong way. Replies should be read whole even when split, late answers should stay with their own exchange, and an unplugged adapter should be reported as unplugged.

Today readReply starts at the later of now and m_lineFreeAt, runs until a deadline of `total` later, and ends early once no byte has come for kReadInterval (20 ms) after the last one, or once kMaxReplyBytes are in. It does not know what a reply looks like. A reply with a gap longer than 20 ms is cut at the gap, and the test for the split fault still expects only "-8-10". Nothing discards input before a write either, so a reply that misses its own read window is read by whatever exchange comes next.

The quiet interval should only end a read once a whole reply frame's worth of bytes has arrived. Until then, only the deadline should end it. Making kReadInterval longer would slow every read and still cut a longer gap, so I would rather teach the read what "whole" means. I'll put that rule in a ReplyAssembler with begin, add, extend, endsAt, isFull and text, working on plain time points. Then the timing rule can be tested without a port. SerialChannel keeps kReadInterval and kMaxReplyBytes as aliases of the assembler's, so callers do not change. readReply becomes begin-then-collect, and a new finishReply extends the deadline and collects more into the same reply.

The exchange code also needs to know whether a reply is incomplete, so I'll expose lastReplyWhole. With that it can listen longer, but only when asked to, so ordinary reads keep their timing. I'll add discardInput and call it after opening and before the write, so that only bytes sent after this frame count as its answer. finishReply should not be attempted once deviceLost is set.

For the open path, settings that fail to apply after the device opened get a second look. Resource, not-found, read and write errors count as the device going away. On Unix, so does the device file no longer existing. Those cases fail with a new Unplugged reason, and the rest keep SettingsRefused. The editor's text for open failures probably needs a message for Unplugged, which I still need to check. An unplug at exactly the right moment is hard to arrange in a test, so a before-set-up hook on the channel lets a test do it between open and setup.

The assembler tests should pin the cases down. With nothing received, the read ends at the deadline. A whole reply ends 20 ms after it arrives, and a split reply ends 20 ms after its second part. A partial reply waits for the deadline, a doubled reply still ends quietly, and a whole reply near the deadline is capped by it. Extending keeps what came, and a flood is cut at kMaxBytes. On the simulated light, the split reply should read whole, and a 400 ms late reply should read empty, not whole, and then finish to the full text.